The switch in mediaTypeName puts each case label and its return on one line. That does not match the layout the rest of the project is moving to. Sibling files are getting the same pass: one-item-per-line initializer lists, the own header included first, aligned comments. The function should be laid out the same way, with behaviour left exactly as it is, so that later edits stay readable and formatter runs produce no noise.

Today mediaTypeName maps kMediaMp3, kMediaWav, kMediaMidi, kMediaWma, kMediaAsf, kMediaAvi, kMediaMpeg and kMediaWmv to their short names and returns "none" for anything else. Each pair sits on a single line. The other files in this pass show a formatter style being applied: initializer lists broken one element per line, the matching header moved to the top of the include block, trailing comments realigned. I want this file to agree with that style rather than carry its own compact form.

So I only split each case so that the return sits on the next line, indented beneath its label, the default included. I could keep the compact form and mark it as an exception to the formatter, but that would mean an exception to maintain. The mapping, the order of cases and the strings stay identical, including the "none" fallback for unknown codes. No test has to change, though any existing test of these names should still pass unchanged.